Front ends other than the GUI, such as the command-line client, cannot learn a torrent's state except by reading back the Spanish text the engine writes into view cells. The CLI recognizes dead ends and errors by matching prefixes like "Error abriendo '" and "Abortado", reads the seed and peer counts and the time left as strings, and hooks view callbacks to learn when seeding starts. Any change in wording breaks it. Torrents should offer their state directly, as typed values: mode, current activity, last error, stop reason, rates, counts and time left. Events should reach a front end through one registration.

Right now the torrent pushes everything into a TorrentView as display text. SetStatus takes a string, LeaveCheck takes a status string, and ReportReadFailure builds a Spanish message, cuts it to kMaxStatusLength and writes it into the status column. The colour constants and tile and icon choices are handled in the torrent as well. The CLI gets its information back out of that view. It has IsDeadEnd and IsWorthALine, which test string prefixes. ProgressText reads kColumnSeeds, kColumnPeers and kColumnTimeLeft as strings and treats "No se puede calcular" as a special case. CliApp::Start registers OnStatusChanged and OnSeedingStarted on the CliTorrentView. Presentation and state are mixed together, so the only way to read state is to parse text.

I want to keep the two apart. The torrent keeps typed state: a TorrentActivity, a TorrentError as the last error, a StopReason, seed and partial-peer counts, availability and an optional secondsLeft. Status() returns all of it as a single TorrentStatus. Turning that state into text, colours, tiles and details rows moves into a TorrentPresenter member that wraps view_. ReportReadFailure then asks TorrentPresenter::ReadFailed for a TorrentError and passes it to ReportError. The torrent no longer builds that message itself. I could add more callbacks to TorrentView, but that would tie every front end to a view it only uses for notifications. A TorrentObserver set through SetObserver is simpler, and the CLI can just call SetObserver(this).

Threads need care. Workers report from their own threads, so ReportError has to be callable from any thread and get to the user-interface thread through OnUiThread. activity_, lastError_, stopReason_, observer_ and notifiedMode_ are read and written only on the UI thread, and Status() runs there too. mode_ stays atomic because workers read it. Mode changes go through SetMode. NotifyModeChange compares the mode against notifiedMode_, so the observer hears about each transition once and not once per write. The CLI relies on that to learn that seeding has started without waiting for the next tick.

I am moving the TorrentMode enum out of this header, probably into the status header, because TorrentStatus needs it. Includers still get it through the new include. LeaveCheck now takes a TorrentError. Its comment should say that an error ends the check early and stops the torrent for good, unless the torrent is going away. That rule used to be implicit in IsDeadEnd's prefixes. secondsLeft stays empty when no estimate can be made. The CLI prints "quedan" only when a value exists, and no longer compares against a sentinel string. EstimateSecondsLeft works out that value. The observer pointer has to outlive the torrent or be cleared, and I will note that on SetObserver.

Other places need updating as well: the CLI's status handler has to become observer methods, the GUI front end has to keep showing the same text through the presenter, and every SetStatus caller has to move to SetActivity, ReportError or ReportStop. kMaxStatusLength and the colour constants leave the torrent source. Whether the presenter still cuts the text needs checking.

Tests should pin down these behaviours. Status() reports the right activity, counts and an empty secondsLeft when the rate gives no estimate. A read failure sets lastError_ and calls the observer once. An open or write error during the check ends with a stop reason and not just a text. Each mode transition notifies once. The CLI progress line shows numeric seeds and peers and leaves out the status text while downloading.